The marker search takes a fast path where the processor allows it, sixteen places at a time. That path is written around a marker of exactly four bytes: it compares only the marker's first four letters. A marker of any other length would make it give wrong offsets. The search should return the offset just past the first whole marker for any marker length, and agree with the byte-by-byte search on every input. Short pieces should stay cheap to scan.

Right now `PastMarker` builds four broadcast registers from `kMarker[0]` to `kMarker[3]`. In each round it loads the data at offsets `at` through `at + 3`, compares each load with its letter, ANDs the four results together, and takes the lowest set bit of the mask as the match. This ties the code to a four-letter marker. With a longer marker it would report places where only the first four letters agree. With a shorter one it would index past the end of `kMarker`. The loop bound, `at + 16 + (sizeof kMarker - 1) <= size`, already uses the real marker length, so only the comparison needs to change.

I could add one shifted load per letter, but that costs more per round as the marker grows and still leaves the letter count written out by hand. Instead I want one load per round, compared only against the first letter. Each candidate bit is then checked with `std::memcmp` against the whole marker. Bits are visited from the lowest upward, clearing each with `mask &= mask - 1`, so the first full match is the one returned, and a first-letter hit that fails the check just moves on. The loop bound keeps every check in range: a candidate sits at most 15 bytes past `at`, and a full marker from there ends within `size`. I should confirm that `<cstring>` is included. The scalar tail after the `#endif` stays as it is and picks up where `at` stops.

Tests should place the marker at every offset around a 16-byte boundary and right at the end of the piece. They should also cover repeated first letters before the real marker, partial markers cut off at the end, and a size exactly equal to `sizeof kMarker`. Results should match a build without SSE2.